Calls from the bridge into Python callables all go through the generic vectorcall path. For plain Python functions, which are the common case, the generic path does extra checking that cannot fail for them. We want those calls to be cheaper, while behaving exactly the same for every other kind of callable.

PyObject_Vectorcall does two things on top of invoking the callee's vectorcall entry. It looks up the entry, and it checks the result so that a callee cannot both return a value and leave an exception set. For an object whose type is exactly PyFunction_Type, that check cannot fail, because the frame ends either with a value or with an exception. So I want a small inline helper in the bridge namespace. It takes the same in-place arguments and nargsf as the generic call. When the type matches exactly, it fetches the entry with PyVectorcall_Function and calls it directly. In every other case it falls back to PyObject_Vectorcall.

The type test stays an exact comparison and not PyFunction_Check, so subclasses or look-alikes never skip the check. If the entry comes back null, the generic path handles the call. PyVectorcall_Function is public only from 3.9, so the fast path sits behind a PY_VERSION_HEX guard. On older versions the helper is just the generic call.

Call sites that use PyObject_Vectorcall probably need to switch to the new helper; I still need to check which ones. A test should cover:
- a Python function, including one that raises;
- a builtin;
- a callable class instance with PY_VECTORCALL_ARGUMENTS_OFFSET set.

Each should give the same result and the same exception as a direct call.